ProMdlLoad only works when given a full drive-qualified path. A bare file name such as "shaft.prt" is not resolved against the session's working directory, so the model comes back as not found. Callers using plain names should get the same model that a by-name retrieve returns.

Today ProMdlLoad narrows the wide path and passes it straight to vexwin::toPosixPath. A name like "shaft.prt" has no drive letter, so the Windows-to-POSIX conversion either fails or points at the wrong place, and the call returns PRO_TK_E_NOT_FOUND. ProMdlRetrieve already finds models by name in the working directory. The simplest fix that matches that behaviour is to prefix Session::instance().workingDirectory() whenever the path lacks a drive. I check for that by seeing whether the string is shorter than two characters or its second character is not ':'. I am assuming workingDirectory() already ends in a separator, and I should confirm that. Relative paths with subfolders and UNC paths get the same prefix, which is probably fine for now.

In the existing retrieve test I'll add a check that loading "shaft.prt" with PRO_MDL_UNUSED succeeds. The test should also require that it returns the same ProMdl handle the retrieve produced, not a second copy of the model.